The client station's offline data code keeps its own low-level file writing, appending, directory syncing and unlinking. This duplicates what the rest of the project already has for durable writes, so two slightly different rules exist for how a kept sale reaches disk. Separately, the step where a client station takes its configuration and receipt words from the main station lives inside the GUI start-up code. It is tied to the UI, and the test harness cannot run it, so it fakes the step instead. I want one path for file handling, and the settings step reusable and testable.

Today this file carries its own `writeAll`, `syncFolder` and `writeFileDurably`. The last writes to a ".part" file beside the target, optionally runs fdatasync, renames, and then, under the same flag, syncs the folder. `remember` opens the item cache with O_APPEND by hand. `open` scans the queue folder with its own opendir loop to delete ".part" leftovers. `sendQueue` calls `::unlink` and `syncFolder` directly. All of this duplicates shared helpers. I want to use `replaceFileAtomically`, `appendToFile`, `removeFile` and `syncDirectory` so there is one definition of an atomic, durable write.

Switching helpers changes the name of the file written beside the target. `replaceFileAtomically` leaves a ".new" file, not ".part", so the cleanup in `open` has to look for ".new" or it will miss the debris from a kill during `enqueue`. Because that cleanup and `queuedFiles` both list a folder by suffix, I'll factor out one `namesIn(folder, suffix)` that returns sorted names. `queuedFiles` then keeps only the 14-character ".queue" names. That is the same test as the old size-14 check with ".queue" at offset 8, and the fixed width is still what makes the sort follow keeping order. `enqueue` previously passed `m_local.sync()`. I'll call `replaceFileAtomically` without the flag, so I need to confirm its default actually flushes. The header promises "on disk before it returns". The picture and item-cache writes pass false explicitly, as before.

`open` also builds a Basket for every queued file and calls `readQueued`, then throws the result away. The file is read again when it is sent, and an unreadable file is reported and moved aside at that point. The read at open does nothing useful, so the queue entry can be built from the name alone. That also lets `readQueued` take a non-const `Queued&` honestly, instead of taking a const reference and casting the constness away to fill in `refund` and `requestId`. `remember` can drop the unused structured binding.

The settings step, `takeMainStationSettings`, moves here from the client start-up file. It loads kq.cfg and language.ini when a copy exists, asks for the client config, and lays it over the local config with `takeClientConfig`, keeping the client's own settings when there was a copy. It then fetches receipt words, skipping slot 31, and saves both files. Rather than calling the UI or writing to stderr, it returns a small struct with `hadCopy`, the `reached` status and any save failures. The start-up caller must turn these back into the same outcomes as today: refuse to start when the main station is unreachable and there is no copy, work offline from the copy otherwise, and show each save error. The key-file reading there also moves to a shared helper, which I should check reports the same message.

The test harness currently fetches the config, calls `takeClientConfig` with keepOwnSettings false, and copies `store.words()` wholesale. Switching it to the shared function means it runs the real path. With a fresh client folder `hadCopy` is false, so the keep-own-settings behaviour matches. The words, however, now come through `receiptWords`, minus slot 31, so any test that compared client words against the whole store needs a look.

Tests should cover several cases. A ".new" file in the queue folder is removed at open, while ".queue" files are kept and ordered by number. `m_nextQueued` follows the highest queued number. A corrupted queue file is still moved to the refused folder when sending rather than failing at open. For settings, an unreachable main with no copy gives `reached` false and `hadCopy` false. With a copy, the saved bytes are loaded and own settings are kept. Slot 31 of the words is never overwritten.